On a heavily loaded test machine the console tests fail without anything being wrong. They wait for states in other processes with short, scattered hand-picked timeouts and fixed retry counts, and they measure real timing requirements against loose round numbers. Waits should allow for machines far slower than a developer's. Timing checks should still enforce the actual requirement, with a bounded allowance for scheduling delays.

Today the helpers header only declares waitUntilZombie, and callers must pass a timeout. The tests pick their own limits: pollUntil defaults to 5000 ms, waitForExit gets 20000, and the sweep test expects the result in under 1500 ms, timed from the moment it sends SIGKILL, not from when the process is dead. The peer open helper sits privately in one test file and retries a fixed 50 times. The cause of the flakiness is that these limits are not tied to anything. I want one generous wait budget that is only spent in full when the state never arrives, and a separate scheduling slack to add on top of real limits such as the 50 ms init wait or the maintenance period.

I'll add a generic waitUntil polling helper with the wait budget as its default, and rebuild waitUntilZombie on it. I'll move openInPeer into the shared header and make it retry until a deadline, not a fixed count. A time-based bound, unlike a retry count, holds however fast each reply comes back. The sweep test should first wait for the killed bus to become a zombie, then time from that point. Its check should be that the sweep finishes within one maintenance period plus the slack.